When a net is saved for the very first time and the save is killed partway through, there are no earlier net files for the next opening to fall back on. That opening should still leave the state folder holding either no net at all or the whole new net, and nothing else. It should report a net as read only when the whole net is there. We want a test that holds this for a kill at every step.

The existing NetSaveSet test kills a save at every step, but it always starts from a net that was saved before, so the old set is complete. The first save is a different case: the folder holds no net files, and the only trace of an interrupted run is the staging area and the journal left by platform::FileSet. I want to check that the step's opening, through petri::LoadSavedNet, either finishes that save or rolls it back when it has nothing old to restore. It must also not leave temporary files or a partial net behind. On success it should return true, and it should prompt the user for nothing.

The test first runs one full, unkilled save, to learn the step count from FileSet::StepsForTesting and to capture the complete listing. Then, for each k, it wipes the folder, calls SetUp again, kills the save after step k, and opens. The listing afterwards must equal either the empty-net listing or the full one. LoadSavedNet's return value must be true exactly when the full listing is there. At the end, prompter_.ExpectNoMore() confirms that no prompt came up during recovery. The kill limit has to be reset to -1 before each opening, so that recovery itself is never stopped.